Some parse-tree and parse-lattice tests pin internal details rather than behaviour callers rely on. They check that a default-constructed node is blank, that a child set on one node is the same object another node holds, and how arrows are ordered and filtered on a lattice pole. This makes the suite fail on harmless internal changes. The suite should keep checking only observable tree and lattice behaviour.

Two tests in the ParseTreeNode suite are about representation rather than behaviour. NewNodeIsEmpty builds a bare ParseTreeNode and asserts that Token and Value are empty, Child and Sibling are null, and BreakTo and ContinueTo are zero. NodesAreSharedNotCopied attaches one node's child to another with SetChild, changes the original leaf with SetValue, and expects the second node to see "y". That makes pointer aliasing part of the contract. Every other test builds trees through the Leaf and Inner helpers and checks Children, OrdinalChild and ToString. Those tests say what a tree means without fixing how nodes are constructed or owned, so I am deleting the two tests rather than rewriting them.

The lattice suite has the same problem. One test relies on token arrows sitting first on a pole, and another on how literal-led rules are filtered during prediction. Both describe internal ordering, so they go as well. The remaining lattice tests still cover ExtractTree on valid and out-of-range spans. The OrdinalChild bounds checks stay in place: 4 and -1 still give nullptr. I still need to check whether any other test quietly depends on shared children before I rely on that behaviour being gone.